A saved game can hold item-group records whose fade or hiding parts carry times, growth or zoom values that are not finite numbers. Today these are not refused at load. They are then turned into colour bytes, alpha and zoom, and a NaN or infinite value gives nonsense there.

A fade or hiding record with a non-finite duration, time run, growth or start zoom should be refused. The error should say the value "is not a finite number", and the object being loaded into should keep the state it had. Any inspector that reads the same fade, such as the tiles room's record reader, should refuse it the same way.

The fade record is a count, item names, a running flag, two colours, then a float duration and a float elapsed time. The hiding record starts with duration, elapsed, growth and a start zoom, followed by another float, a flag and a target name. Today the loaders probably take these floats as they come. A fade then computes colour and alpha from elapsed over duration, and hiding computes zoom from growth and start zoom. With infinity or NaN in those inputs, the conversion to bytes has no meaningful result. Elsewhere in the project, times that cannot run out are mended in some records. For these values, though, I don't see a sensible finite value to mend an infinite duration or a NaN zoom to. So I want the load to fail with a clear error, as other malformed records already do.

Refusing also has to leave the object untouched, so I should check every float before anything is assigned. That probably means reading into locals and committing only once all of them are finite. The cases that matter are positive infinity, negative infinity and NaN, and each field should be checked on its own. For the fade that is duration alone, time run alone, and both at once. For hiding it is duration, time run, growth and start zoom. The tiles room stores its box's fade as the last bytes of its part, so its record reader and its room loading should reject the same values with the same wording.

In this test I'll build the bytes with small helpers for a fade and a hiding record. A table lists each refused case together with the loader from the existing cases and a check that the earlier object is kept. For the fade that check is that it is still running with elapsed 0.5. For hiding it is that the target is still the one loaded before and the group is still visible. Each case has to fail to load, and its error has to contain "is not a finite number". The file needs <limits> for the infinity and NaN values.